There is no easy way to get a picture of the monitor window while it watches a running motor. Reviewing the dial and plot layout by eye means wiring up hardware and capturing the screen by hand. I want an opt-in test that drives a motor at a known frequency, waits for the window to show it, and saves an image to a file I name. It must not affect normal test runs.

The poller tests already have the pieces I need. `prepare(0)` gets the line's drive selected and tested with the window open, `run()` and `stop()` control polling, and `pollerIdle()` tells me when the poller has let go. So the new case reuses them and does the following:
- It sends `CU0` over `g_readWrite`, then `FRE` with 3000 split into a high and a low byte, then `FWD`.
- It waits up to 10 s for `sampleValueEdit` to read "30".
- It waits two more seconds so the plot has some history.
- It saves `m_window->grab()` to the file named in `TAVIRON_SCREENSHOT`.

When that variable is empty the test calls `QSKIP`, so ordinary runs and CI pass untouched. The offscreen platform probably renders fonts poorly, so the comment tells the reader to run under xvfb-run with xcb.

The test should pin down three things. The displayed value really reaches 30. The grab saves successfully. After `stop()` the poller goes idle within 3 s, as the other cases already check.

Alongside this I want to look at `CMainWindow::iniSysMon`. When an old window exists, it currently locks `g_monitorThread->handOverMutex` without checking that `g_monitorThread` is set. The later lock in the same function already guards against null. I'll take the mutex pointer once, possibly null, and lock through it in both places. A `QMutexLocker` on null does nothing, so reopening the window no longer depends on the monitor thread existing.